The block search over the present copy reads the copy itself through a raw file descriptor. Tests therefore have to write the copy to disk and open it just to drive a search. The copy's bytes should instead be handed to the search by whoever reads them, and the delta-fetch test helper should follow that way of working.

Today TBlockMatcher takes an fd and a length and reads the old file on its own inside Step. In this test's Release::Index, that means writing "old" into the scratch folder, opening it with ::open, looping on Step with a 1 << 20 budget, and closing the fd. The matcher is moving to a model where it is built from the index and the copy's length alone. The caller then feeds it bytes (Room, Submitted, Submit, EndAt), as DeltaFetch::Match now does through TReadFile. So the helper can't keep passing an fd.

Rather than repeat the feed loop in every test, I'll call the shared SearchCopy helper from Search.h with the in-memory oldFile and the same budget, 1 << 20. With that, the "old" file write and the fcntl/unistd includes are no longer needed, and "new" is still written because MakeBlockIndex reads from a path. MissingSpans over matcher.Sources() stays the same. The tests that check which requests go out and what the copy ends up holding should pass unchanged. Whether pieces of different sizes give the same sources belongs to the matcher tests, not here.